The statistics table is slow to repaint while a measurement runs. Most of its figures change every cycle, so each update redraws a lot of text from scratch. Along with the trend plots and readout boxes, this makes the live display costly. The table should redraw its changing figures more cheaply, with no change to how they look.

At present StatisticsTable sets single selection, turns off tab navigation, turns on alternating row colours and hooks up selection changes. Every cell then goes through the view's default item delegate. Since nearly every figure changes each cycle, the default path lays out and rasterises every cell's text anew on each refresh. I want the cells' texts built from glyphs that are kept between paints. So I'm installing a CellTextDelegate on the table through setItemDelegate, parented to the table so it is cleaned up with it. I prefer this to caching whole cell images, which would hardly ever hit because the values keep changing. It also fits with the other changes in this effort: the readout boxes get a cached box style, and the plots move to a queued replot so the plots and table paint in one pass.

The delegate still has to match the default look. That covers alternating row backgrounds, the selection highlight, alignment and eliding. A test should check that painted cells match the default delegate's output, including selected rows.